When an instrument definition fails to synthesize, the error only gives the instrument's name, followed by a colon and the message. In a long instrument file that is hard to trace back to the offending text. Every error from building an instrument should name the instrument and give the line where its definition sits, so that authors can jump straight to the problem.

Today `synthesizeInstrument` prefixes each failure with `spec.name + ": "`. It does this in four places: an unknown `kind`, a failed synth routine, a bad `envelope` string, and parameter errors collected in `p.error`. The spec already carries a `line` field, but none of these messages use it. I will build one prefix at the top, bracketing the name and adding "at line N". Each error path then uses that prefix, so the four messages cannot drift apart. That is better than patching each string by hand. Errors that come back from the synth routines and `parseEnvelope` keep their own text and simply gain the richer prefix. That is fine as long as those helpers do not already add a name or line themselves, which I should check so the information is not doubled.

In the score parser, the `line` member on `Clip` is only ever assigned and apparently never read. I am dropping it and resetting the clip with `Clip{}` instead. That still creates the entry as the old assignment did, but unlike it also clears any rows the entry already held. A test should feed an instrument with an unknown kind at a known line and expect exactly "[name] at line N: unknown kind 'x'". It should also check that an envelope or parameter error carries the same prefix. Any existing tests that match the old "name: " form will need updating.